The test runner cannot check how the tool behaves when it lacks permission to write somewhere. When the suite runs as root, which is common in containers and CI, every folder is writable. A case that makes a directory read-only therefore never sees the tool hit the error, and the refusal paths go untested or fail for the wrong reason. Case files need a way to say that the tool should run without root's rights for a given case. Permission-denied behaviour should then be exercised the same way no matter who launches the suite.

Today RunTool forks, and the child opens the stdin, stdout and stderr files in the scratch directory, dup2s them onto 0 to 2, chdirs into either the site directory or scratch, and execs the site's copy of the tool. The child keeps whatever uid the runner has. Under root, permission checks on the filesystem are bypassed, so a case that makes a folder unwritable and expects a refusal cannot observe it. The case language has verbs like mtime, stdin, run and run-elsewhere. None of them changes the identity the tool runs as.

I want a bare case verb, unprivileged, that sets a per-case flag. RunCase resets it for every case, so it does not leak between cases, and it passes the flag into RunTool. In the child, when the flag is set and getuid() is 0, I drop to nobody (65534) with setgid first and then setuid, because after setuid the process can no longer change its group. If either call fails I _exit(127), which matches the existing failure path, rather than running the tool with full rights and quietly passing. When the runner is not root, the verb does nothing. An ordinary user already meets permission errors, so the case behaves the same under either.

The drop happens after the three files are opened, so the runner still creates stdout and stderr with its own rights. I considered a per-run argument instead of a case-level flag, but a flag set once before run reads more naturally and matches how stdin is set ahead of run. Whether nobody is 65534 on every target is an assumption worth keeping in mind. The site directory also has to be readable and traversable by nobody for the chdir to work. I should check how the site's tree is created.

A test case should make a folder read-only, declare unprivileged, run a writing command, and expect the refusal message and a non-zero exit. An unrelated change makes ResetPassword refuse straight away when no first password is typed.